The measurement tool's spooler tracks jobs differently from the program it is meant to measure. The program's channel learns that a job has finished from CUPS notifications, but the measurement spooler only polls at a fixed interval. As a result, the "completed → channel moves on" delay it reports does not reflect real behaviour. The measurement should track jobs the way the program does, and its report should say so.

TimedSpooler wraps a CUPS spooler and forwards calls to it, so it can observe what the channel does. It currently forwards open, get-job, delete-job, close and last-error, but not WaitForJobEvent. The channel therefore probably falls back to the Spooler base behaviour and sleeps for the poll interval between checks. The program's real spooler is being switched to one that turns on job notifications in its constructor, because the channel watches jobs on a worker thread and can afford to block while waiting for news. That means the measurement currently times polling, which the program no longer relies on. I'll have TimedSpooler turn on notifications on its inner cups_ object in its constructor, and forward WaitForJobEvent to cups_.

This keeps TimedSpooler a transparent wrapper. The alternative of keeping a separate timed polling path would just measure code the program doesn't use. The (d) report line also needs updating. It still prints kPollIntervalMs, but now only as the pause used when notifications are unavailable, so the label should say that. A test should check that a completed job lets the channel move on within the 250 ms goal when notifications are on, and that the polling fallback still works when they aren't.